Closing the link from inside the program, on a liveness timeout or an old firmware version, reuses the Connect/Disconnect button's handler. If the port is already closed, that reopens it instead. Only the user's Connect should ever open the port. Internal paths should always close it and leave the window laid out as disconnected. Callers also need to know when a command did not go out whole.

Button1Click toggles on IsPortOpen(): when the port is open it disconnects, and otherwise it runs the whole connect sequence. That sequence sets PortName, opens the port, clears ReplyBuffer and restarts Timer1 in greeting mode. OldFirmwareRoad and the not-greeted branch of Timer2Timer both call Button1Click to mean "disconnect". If the link is already down when they run, they silently reconnect. I'll split the handler into private Connect() and Disconnect() members, keep Button1Click as the toggle, and have the internal paths call Disconnect() directly. Timer2Timer should also stop both timers and return when the port is closed. GreetingReply should enable Timer2 itself, because the greeting can probably arrive before the first greeting tick has started it.

Send currently discards SendText's result. Returning bool lets a caller that cares check it, and the others can keep ignoring it. Tests should check that the main window stays disconnected, with menus off and timers stopped, after another window enables it again. They should also check that nothing is sent then.